The gateway's serve command only speaks plain HTTP. Anyone who wants clients to reach the login page and the webservice API over HTTPS has to put a separate proxy in front of it. I'd like serve to accept a certificate and key pair, as --tls-cert and --tls-key, and terminate TLS itself. When both are given, the startup banner should report https addresses so operators and test harnesses see the real URLs. Giving only one of the two should be refused with a clear message rather than quietly falling back to plain HTTP. Existing plain-HTTP use must keep working unchanged.

Right now serve builds an HttpFrontend from the service, account set, files directory and connection settings, binds it, and then prints a banner. The banner has "http://" hard-coded in three places: the base URL, the Login.aspx page and the webservice/api.aspx gateway. Nothing in the options parsing knows about certificates, and the usage text and header comment list no TLS options. The frontend needs a way to switch into TLS mode. I'm planning a useTls(cert, key) call plus a tls() query on it, which I'll have to write in the frontend. serve then only has to pass the two paths through and read the resulting mode back.

The options have to be checked before binding. If o.count of one option differs from the count of the other, I print that they go together and return 2, the same code usage() returns, because it is an argument error. I call useTls before bind_to_port or bind_to_any_port, since the listener probably has to be configured before it is bound. I take the scheme from server.tls() rather than from the options. That way the banner reflects what the frontend actually accepted. Whether useTls fails loudly on an unreadable or mismatched file is up to its own code, and I still need to check that. The bind-failure message stays as it is.

Other code reads the banner. The test-harness process launcher scans the log for "http://" to discover its base URL. It must look for "https://" first and only then fall back to "http://", and its baseUrl comment should mention https. Tests should pin down three things. Passing only one of the two options must exit with status 2. A run with a certificate must print https in all three URLs and let the harness pick up the https base. A run without one must print exactly the old http banner.